JavaScript values and contexts rely on JavaScriptCore, which is not thread-safe. Today nothing stops code from touching them off the renderer thread, for example from a task running on its own thread, and the engine then gets corrupted without a trace. Such misuse should instead stop the process at once, with a message naming the call site.

RegisterRendererThread currently just installs a MainContextRunner for TID_RENDERER, and UnregisterRendererThread clears it. Nothing records which OS thread the renderer is. So CefV8Value and CefV8Context cannot tell whether their caller is on the right thread. I will store the registering thread's id in a std::atomic<std::thread::id>, set it on registration and reset it on unregistration. A check, RequireRendererThread(where), reads it once. If no thread is registered, or the caller is the registered thread, it returns. Otherwise it prints "<where> called off the renderer thread" to std::cerr and calls std::abort.

Doing nothing while no thread is registered keeps unit tests and single-threaded setups working without a registration. I chose abort over an error return because the V8 wrappers have no error channel that callers check. The header comment and the guards in the value and context accessors, constructor and destructor go in alongside. I should still check whether other entry points need the guard. Tests should cover three things: a guarded call from another thread aborts with the message, a call from the registered thread passes, and calls pass when nothing is registered or after unregistering.